When Access finds no htaccess file on the server, the user sees only "htaccess cannot be found." It does not say which site, host or path is missing, or how to create the file. That guidance only appears later, when they try Upload. Access should name the missing file and the way to make one right away, so users aren't left stuck.

Today a file-local helper, missingFileText, builds the full explanation from a pending_writes::Record. It covers the bookmark, host and target, says Upload writes only over a file Access has read, and gives the steps to make one. UploadBevel1_Action shows this text only when the missing-file bookmark matches the chosen row. DoneField1_SelChange, where a fetch ends without a file, still shows the bare "htaccess cannot be found." So the user hears the useful part only after a failed Upload.

I'll make the text a const member of Window1 built from its missingFile record, with a flag for the two uses. In DoneField1_SelChange, when fromFetch holds, it opens "Access found no htaccess file at…". At Upload it opens "The last Access found…" and keeps the Upload sentence. Both uses end with the same steps. Sharing one builder keeps the two wordings from drifting apart. When fromFetch is false, DoneField1_SelChange keeps the old short message. The tests that expected "htaccess cannot be found." after a fetch now need the new text, using the exact string or its opening sentence, with one message shown.